The label-printing tests have grown repetitive. Several data rows exercise bold on its own or a particular printer name on its own, even though other rows already combine bold with a named printer for the same label kind. One range row repeats an ordinary split that other rows already cover. The eighty-label return-address test also re-checks screen and focus details on top of the label count. These overlaps slow the suite and make failures harder to read. The tests should be trimmed to cases that each pin down something distinct, without weakening what is actually verified.

Right now the data table for wide, large and folder labels has three variants beyond the plain run: bold with the plain printer, a named printer without bold, and a named printer with bold. For wide that means "wide bold", "wide ENVY" and "wide DeskJet bold", and large and folder follow the same pattern. The combined row already drives both the bold path and a non-plain printer name through the same command, so the two single-feature rows add little. I plan to keep only the combined row for each label kind, along with the plain "at=1-N" rows.

In the range group, "range 7", "range 9-4" and "range a-b" each cover a separate shape: a single number, a reversed range and non-numeric text. "range 9-12" is just an ordinary forward range with stale cancel. Forward ranges are already exercised by every "at=1-…" row, so I will drop it. The three odd shapes stay, since they are where splitting the accepted range afresh could go wrong.

The eighty-label test currently stores the LabelJobResult and asserts standardScreen, envelopeBoldCleared, the absence of pads and focusLine == 0. The point of that test is that the reader lambda, which hands back a different input after the first read, still yields exactly 80 "|Ann|" labels in the dumped documents. I want to keep that count check and the reader lambda as they are. The result fields are probably checked in other rig-based tests through run(), but I should confirm this before I stop binding the result here.

A few related cleanups go with this. In the rig, the static command(name) helper has only one caller left, so its selection can be inlined into run(). The pageLayout data no longer needs a pdf column. It can always pass false and assert that margins are non-null, and according to the comment the PDF Letter and zero-margin case belongs to the text_lands file. After trimming, every remaining row should still pass unchanged, and the 80-count assertion must still hold.